When no usable XML input file is chosen, the driver just says "No existe archivo", with no path. That is misleading when the path exists but is a folder, a pipe or a device. Users need to see which path failed, and why it was refused, to fix their selection. This matters most in batch runs, where the window then closes.

Today chooseExistingXmlFile accepts the chosen path only if it is non-empty and QFileInfo says it is a file. Every other case gets the same bare run_texts::noFile() message. In batch mode the outcome is then -1 and the main window closes. A directory, a FIFO or a device node therefore reads as "No existe archivo", which is false. It also hides which path was tried.

I plan to classify the path once through disk::kindOf from common/disk_io.h, so the driver uses the same file-kind notion as the rest of the disk code instead of its own QFileInfo checks. I treat an empty path as Missing without touching the disk, and accept only Regular. The message goes through a new noFile overload that takes the path and the kind, while the plain noFile() stays. An empty path keeps the old text. A missing path gets the old text, then ": " and the native-separator path. Any other kind says what the path is, using disk::kindText, and asks for an XML file.

The header comment needs updating to match. Tests should cover the empty, missing, directory and regular cases, including the exact messages. They should also check that batch mode still sets -1 and closes the window.